The UI test harness covers direct shear, consolidation, true triaxial and hollow-cylinder windows, but the ordinary triaxial workflow is barely exercised. Only the pre-shear form is opened. The triaxial test chooser, the triaxial cell screen and the small cell-pressure, back-pressure, specimen and summary dialogs never go through the keyboard, help-button and picture checks. The triaxial-cell picture check also reaches for a singleton instead of opening the window the way a user would. The triaxial screens should be covered like the others, so that layout or help regressions in them get caught.

Right now the fixture installs hooks for direct shear, consolidation and true triaxial and opens connections for the direct shear, 1D consolidation, clay TTT and HCT report libraries. The `open(kind)` helper knows one triaxial path, "steps before shearing", which calls `preshear::OpenPreShear` and returns `frmTriaxial1stStage`. The data row list that drives the parametrised checks has no triaxial entries beyond that one. The picture test still has a branch for "triaxial cell", but it pulls `SingleInstance<frmTriaxialCell>::get().picTriaxialCell` directly. That sidesteps the real menu route and is probably only reached when some other test supplies that row.

To cover the triaxial screens the fixture needs the same setup as the other families. I'll call an `InstallTriaxialHooks()` alongside the others; its body still needs writing or checking elsewhere. I'll also open installed connections for the three triaxial report libraries: LXClayCIUCnCIDCnUUC.lxr, LXSandCIDC.lxr and LXSandCIUC.lxr. Without those, forms that look up report data would probably fail on load.

For the chooser I trigger `main->mnuSimTri` and return `dlgTriaxialSel` together with its `cmdHelp`, so the help-button check runs against it. For the cell screen I go through the chooser as a user would. I tick `optDrained` and `optIsotropic`, then click `cmdShearDataAnalysis` with `QTest::mouseClick`, and take the resulting `frmTriaxialCell`. Reaching it this way, and not through the singleton, exercises the chooser-to-cell handoff, which is the part most likely to break. That is also why the picture test should route "triaxial cell" through `open(kind)` and cast the result. Building the form via `SingleInstance` would give a form that skipped whatever initialisation the chooser path performs.

The four small dialogs are cell pressure, back pressure, specimen and the CIDC summary. They don't have an obvious standalone menu entry that I want to depend on, so I'll take them from `SingleInstance` and return no help button. That is weaker than driving them from the cell screen, but it still puts their layout and keyboard handling under test. I can tighten it later if the cell form exposes buttons that open them.

The edge case to watch is ordering and shared state. `SingleInstance` dialogs persist across rows, and the chooser may stay open or close after the shear-analysis click, so `form<dlgTriaxialSel>()` has to find the live instance. If a test leaves the cell form open, the next "triaxial cell" row must still get a working window. The drained/isotropic combination is chosen because it leads to the CIDC path, which matches `dlgSpecimenCIDC` and `dlgAnnCIDCInit`. The other combinations are left for later.

In the row list I'll insert the six new kinds after "steps before shearing" so related triaxial entries sit together. The tests should show that each new kind opens a non-null window and passes the existing keyboard and picture checks. The chooser's help button should also respond. A failure in the chooser route then shows up as a crash inside `open(kind)`, where the chooser pointer is dereferenced, and not as a null window.